The test helper that builds get_account permissions leaves "accounts" out entirely when no actor is named. A real node never does that: it always prints every authority member, with "accounts" as an empty array. Now that the account reader insists on "keys" and "accounts" being arrays before it reads a permission whole, the fixtures should match what nodes actually send. Otherwise keyless-actor permissions look malformed in tests.

Today permission_json closes the "keys" array and appends an "accounts" member only when `actors` is non-empty. The comment even justifies this by claiming nodes omit the member. The account reader is being tightened at the same time. A permission now counts as read whole only when its "required_auth" has both "keys" and "accounts" as arrays, with each account naming its actor as a text. A permission lacking "accounts" would then be partly read, and "permissions" would be reported unavailable or partly read. So every test built on a permission with no actors would quietly exercise the malformed path rather than the ordinary one.

The fix is to always emit `"accounts":[` after the keys, fill it in only when actors exist, and close it, so the empty case yields `"accounts":[]`. I also rewrite the helper comment to say a node prints every member. I'd rather correct the fixture than make the reader accept a missing member, since a missing member is exactly what it should now flag.

Tests should cover several cases. A permission with zero actors must be read whole. One with actors must still list them. A separately hand-written reply that omits "accounts" should come out partly read. Existing expectations that depended on the omission probably need another look.